When a reasoning model answers in plain text, its reply opens with a <think>…</think> block, and that block currently leaks into the answer we use. The plain answer should hold only the text after the thoughts. If the thoughts are cut off by the token cap, the answer should be empty. A "<think>" appearing later in ordinary text must be kept as written.

The comment I want beside the new cases says thoughts come first "in plain answers as in structured ones". That suggests the structured path already drops a leading think block and the plain-content path in ModelAnswer does not. I still need to check where the structured path does this. If a helper exists there, I should reuse it rather than write a second parser, so the two paths cannot drift apart. The plain path probably just returns message.content as it is, so the thinking text reaches callers.

The rule should strip only a block that opens the content. After "</think>" the leftover whitespace, here "\n\n", has to go, so the answer is exactly "It is quiet.". If the tag opens but never closes, which is what happens when max tokens cuts the model off mid-thought, the answer should be an empty string, not nullopt and not the partial thought. A "<think>" in the middle of the text is content and stays. The tests should pin down all three cases next to the existing null, error and non-JSON cases.